The hybrid messages always send 45.0 as the second "dirs" value, so the elevation of a source is lost. The block-averaged polar angle from the array's +z axis should be reportable instead, as an opt-in setting. The default must keep today's 45.0 for existing consumers.

The parameters struct carries the direction settings the hybrid engine reads, such as RobustAvg and the microphone positions. The direction half already computes theta next to phi in each frame set and, outside the robust block mean, averages both, but only the azimuth is kept and reported. The messages then hard-code 45.0 as the second "dirs" value. I add a "ReportPolar" setting to the struct, defaulting to 0. I store it as the integer that was read rather than as a boolean flag, so that CheckDirectionSettings can refuse values such as 2 or -1 instead of silently treating them as off. Non-integer kinds (true, 1.0, "1") still read as 0.

On the engine side, the robust block mean needs the polar angle of the same frame sets that made the azimuth, meaning those inside the band, or all kept ones when the band is off. A block with no direction should give NaN, which the message sends as null. Tests should pin the default 0, the integer being kept, the refusals, and the "dirs" output with a polar angle and with null.